Two end-to-end test fixtures, Shots and Screenshot, each repeat the same setup: a private documents folder plus an XDG user-dirs config pointing at it. The copies can drift apart. The setup should live in one shared place that any end-to-end test can reuse, and it should report failure plainly.

Today both SetUp methods make "config" and "Documents" under the test's Home folder. They write user-dirs.dirs with an XDG_DOCUMENTS_DIR line and set XDG_CONFIG_HOME for the rest of the process. Each does this with QDir, QFile and QString. Neither checks the mkpath results, and only the file open is asserted. I want one helper in the e2e namespace beside RunCommand. It takes a folder path and returns the documents path, or an empty string when a directory, the file write or the close fails. The fixtures then only assert that the result is non-empty.

I use std::string at the boundary, matching RunCommand and the header. Writing with std::ofstream and checking the stream after close catches write errors, not just open errors. XDG_CONFIG_HOME stays set for the process, as before; the header comment should say so. Both fixtures switch to the helper, and Screenshot still builds Pictures from the returned path. The existing shots and screenshot tests should keep passing. That is the main check that the shared helper is equivalent.